A live count writes every keypad's answers back to the keypad table, and each time it compares every keypad's text with its cells, though most are unchanged. Only keypads whose answers changed should be joined again. Texts must still come out right after the keypad table is initialised, reset or cleared.

Once the effective answers remember which keypads' cells were handed out for writing, a write-back visits only those keypads. This file changes the texts behind that tracking's back. `ClearKeyValues` and `ResetKeyTable` empty every `sKeyValue` without touching a cell, and `IniKeyTable` rebuilds `gtKey` from scratch. After either, the next write-back would skip keypads whose cells were not written and leave their texts empty instead of, say, "|1|". So each of the three has to tell `gsValidKey` that every keypad changed.

Marking keypads one by one would gain nothing here, since all of them are touched anyway. That means including the scan-key header. Marking at the start of `IniKeyTable`, before the count is reset, is fine, because marking every keypad only sets a flag, and the write-back then visits keypads 1..n for the count it is given. A test should write back once, call `ResetKeyTable(false)` or `ClearKeyValues`, write back again, and expect every keypad's text joined from its cells.